Opening large PSD files is slower than it should be, and it shows most when a viewer steps through many pictures of the same size. For PackBits-compressed files, every row of every channel is decoded separately, one after another. The pixel memory is also prepared fresh for each picture, even when every byte of it is about to be overwritten. The goal is faster PSD loading with exactly the same pixels as today. That includes rows whose compressed data ends short. A file that fails partway through must never leave a half-filled or stale-looking picture behind.

Today `LoadFromStream` calls `SetSize` for the bitmap, which probably hands back cleared memory. For each row, it then loops over the channels and calls `decoder.Decode` once per channel with that row's count. Direct 1- and 8-bit PackBits rows decode straight into the scanline; the others go into the `rows` buffer. Two costs stand out. Clearing a large block that decoding or conversion overwrites anyway is wasted work. Decoding the channels strictly one after another leaves throughput unused, because the PackBits step is short and branchy. I will hand all of a row's channels to a new `DecodeRows` at once, so their packets can be worked on side by side. Each channel's entry gets its own source from `data.Row(c, r)`, its own count and its own destination.

Skipping the clear is only correct where every byte gets written. Converted rows and raw copies are written in full. A PackBits row decoded directly into the bitmap can end short, though, and then the rest of that row keeps whatever was there. So the overwrite-only sizing applies only when `channelsUsed > 0` and the row is not on that direct PackBits path. Every other case keeps `SetSize`. That means moving `convertGray` up, ahead of the sizing. Uncleared memory probably comes from a recycled block holding old bytes. For that reason I also add a guard that empties the bitmap if loading throws midway, for example from `RaiseReadError`, so stale pixels are never left showing.

`DecodeRows` must match what `Decode` gives each row alone. That includes leaving bytes past each row's decoded output untouched, which the short-row case relies on. A test should decode random rows of random lengths and random room both together and alone, with guard bytes after each target, and compare the results. It should cover anywhere from one row to several.